The combination-search test drives its widgets through internal entry points instead of real user gestures. It sets the radio groups for sort criterion and order directly and keeps its own private mode-selection helper. A test that passes this way can still hide a broken click path. The tests should act the way a user does: by clicking the buttons.

In the background-sort test, the sort criterion and sort order are currently set by calling FixerIndice(1) on the GroupeRadio named RadioGroupTri and FixerIndice(0) on RadioGroupOrdre. That writes the group's index directly. Nothing goes through the button a user would press, so the connection from click to state is never exercised. The fixture also keeps a local ChoisirMode that sets ComboBox1's index and emits activated by hand. Sibling test files are dropping their copies of that helper in favour of a shared gesture. I will remove this one too, and it probably has no remaining caller in this file, but I still need to confirm that.

Instead, I will find the individual radio buttons by name, RadioGroupTri_1 for « Ecart » and RadioGroupOrdre_0 for « Croissant », and call click() on them through QAbstractButton. That removes the dependency on the GroupeRadio header and needs the QAbstractButton include. I still need to check that the buttons really carry those object names. The test should continue to assert that the list starts unsorted, then trigger ButtonTri and check the sorted order and the interruptions by « STOP » and « &Détails ». If a click fails to reach the group's index, the test should fail.